Every screen test fixture repeats the same setup and teardown by hand: it owns its own TestDatabase, scripts the message boxes on entry and clears the modal hook on exit. When one of these steps is forgotten, a hook or scripted state can leak into the next test. The wanted outcome is one shared way for screen tests to get this setup and teardown, so every fixture, including the Visits fixture here, behaves the same and stays tidy.

Right now Visits declares its own TestDatabase member. Its constructor calls scriptMessages() before inserting customers 3 and 7 and their visits, and its destructor calls Modal::setTestHook({}). The same three pieces appear across the other screen tests. Some of them also clear LongLived or reset Clock in their destructors, and others script the messages and clear the modal hook in init/cleanup slots. The duplication is the problem: one missed reset leaves state behind for later tests.

I'll have Visits derive from the shared ScreenFixture, which the other fixtures are moving to as well. It supplies `db` and the scripting, and it undoes them on teardown. The constructor keeps only the inserts, and it can still use `db` because the base is constructed before the body runs. The hand-written destructor goes away. One thing still needs a look: the fixture's helper methods that open screens and use scripted messages should keep working with a base that scripts before the derived body runs. The existing tests should pass unchanged, and a later test should not inherit a modal hook.